A self-update transfer between copies can hang forever. If the serving peer stops sending partway, maybe after the length header or a few bytes, the downloading copy sits at "Received 0%" or similar with its partial file on disk, and the wizard never moves on to the next host. In the other direction, a copy serving an update to a peer that stops reading keeps its single serving slot and its "Sending Update to…" caption indefinitely, so no one else can be served. A transfer that goes a while with no bytes moving should end: the download fails as "Timed out" and the serving slot is freed.

Right now the only timer on UpdateChannel is tmrRequestTimeout. It limits how long an incoming connection may take to send "UPDATE!", and startSending stops it. Nothing watches the connection after that. On the download side, UpdateClient_Connect sends the request and then only reacts to dataArrived, closedByPeer and errorOccurred. A host that keeps the connection open and goes quiet therefore leaves m_download in AwaitingHeader or Receiving with no end. On the serving side, sendNextPiece works through sendComplete. When the peer's receive window fills, the socket stops emptying and sendComplete never fires, so m_serving stays Sending and the slot stays taken.

The fix is to ask for progress, not to cap the total time. A large update on a slow link can take a long time and still be healthy, so one overall deadline would either be too tight or useless. I'm adding a single-shot tmrNoProgress with a 30-second interval, kNoProgressTimeout in the header, and restarting it on every sign of life. For the downloader, that means the request going out in UpdateClient_Connect and every block taken while m_downloadingUpdate. For the server, it starts in startSending. Restarting only on sendComplete would be too coarse, because one piece can sit in the buffer for a long time while bytes still trickle out. So the socket needs a progress signal. TcpUpdateSocket::onBytesWritten emits it, and the channel restarts the timer on it only while it is serving (not m_ownConnection, m_serving == Sending).

When the timer fires, the two roles go different ways. An own connection still in AwaitingHeader or Receiving goes through refuseDownload with a new reason, kTimedOut, "Timed out". That reuses the existing path that removes the partial file, clears state and closes, so the wizard sees an ordinary failure and tries the next host. A serving connection calls endServing and then aborts the socket instead of closing it. A graceful close would wait to flush data to a peer that reads nothing, and that data would never go out. That needs an abort() on UpdateSocket. In TcpUpdateSocket I'm moving the teardown out of onSocketsClosed into abort(), which onSocketsClosed then calls before emitting errorOccurred. The recording test socket gets a matching abort. I'll also guard onBytesWritten against a null m_socket, since a write notification could arrive after the abort.

Stopping the timer has to be tidy so a stale timeout can't hit a later connection. close, finishDownload and refuseDownload stop it. endServing stops it only when m_serving isn't None. endServing runs at the start of close and also elsewhere, and if it stopped the timer unconditionally it could cancel a deadline that belongs to a download in progress. The timer handler also checks the state again and does nothing when neither condition holds.

There are edge cases. A host that sends the header and then stalls, and one that sends nothing at all, both have to time out; the second case is covered because the request start arms the timer. The progress lambda ignores own connections so upload-side write notifications for the short request don't matter. After the serving abort, the listener must be free again, so the channel can take the next asker.

Tests should check the default interval of 30000 and that the timer is inactive when idle. On serving, they should check that progress keeps it armed and that firing it gives the calls "accept" then "abort", restores the caption and leaves the socket listening. For downloads, a timeout before and after the header should report "bad Timed out", close the socket and leave no partial file. A finished download should leave the timer stopped. End-to-end, with a short interval, a stalling host should fail over to a good one, and a peer that stops reading should end with the server socket Closed.